Once a run has been undone, the folder's history no longer reflects it. If every file goes back, the run disappears entirely, and a later look cannot tell it was ever undone. On a FAT volume, a different file of the same size under the renamed name is mistaken for the renamed file and renamed back. A history that names a run's temporary file, or that holds more runs than the program keeps, is still accepted. Undone runs should stay listed with what was left alone, same-size impostors should be left alone, and such histories should be refused. Histories from the earlier format must still load.

Today the undo tests build a history file by hand with `historyBytes`. It writes the header, the folder's device and inode, the path, exactly one run with one file, and a SHA-256 checksum over the body. `writeHistory` puts it at `RunHistory(path).filePath()`. When every file goes back, `undoRestoresEveryNameAndContent` expects that file to be gone. `filesChangedSinceAreLeftAlone` expects `Load::Missing` when the file went back. When it did not, the test expects one `Undone` run whose `files` holds only the file that was left alone. So an undone run currently shrinks to its leftovers, and it vanishes when nothing is left.

The history model is changing. A `RecordedFile` now carries a `back` flag and a `FileIdentity` in place of the separate inode, size and mtime fields. `Undone` now means that the files not marked back are the ones left alone, and `RecordedRun` gains `leftAlone()` and a `serial`. The tests have to follow that model. After a full undo, the history still loads `Ok` with one `Undone` run and `leftAlone()` of zero. In the partial case, `leftAlone()` is zero or one depending on `back`, and the load is `Ok` either way. `lastUndoable()` must still be -1, so Undo does not offer the run again. I also drop the conditional branch, since both cases now have a run to inspect.

The FAT case is where behaviour really changes. The old row "same-size-newcomer/taken-for-the-file" documents that name plus size was enough to call the file the same. That is exactly the bug, because a same-size replacement gets renamed back. With `compareFiles` able to return `SameBytes`, I can split that row in two. Writing the very same bytes again still goes back. A same-size file with other bytes (`content of x.mp3` against `content of b.mp3`) is left alone. The comment on the test should say that name, size, time and bytes are what identify the file. I keep the test's name, even though it now undersells what is compared.

For damage, the reader now refuses a name carrying the run's temporary prefix and a history with more runs than `kMaxRuns`. To build the second case, `historyBytes` needs a `runs` count, defaulting to one, that repeats the R/F pair before the checksum. The checksum must still cover every run, or the test would trip the checksum check instead of `TooManyRuns`. The temporary case uses `.orven-tmp-1f-0` as the new name. I should check that the reader tests the temporary prefix separately from the plain-name checks, so this yields `TemporaryName` rather than `BadName`.

The bytes `historyBytes` writes are the earlier format. The F line carries plain inode, size and mtime, which the header comment says reads as an empty fingerprint. So these files belong at `earlierFilePath()`, not at the new location, and the `huge` resize must target that path too. I could hand-build the new format instead. But keeping the old writer also covers the promise that earlier histories are still read, and its damage checks are probably shared with the new reader. I should confirm that `TooLarge` and the run bound apply to earlier-format files as well.

The tests should pin down four things. An undone run survives in the history with an exact left-alone count. A same-size file with other bytes is never taken for the renamed one, while identical bytes are. A temporary name and one run over the limit each report their own `Damage` kind through `RenameUndo::load()` as `Damaged`. An earlier-format file at its old location still loads.